The FoxPro field-letter facts, such as which letters are memo fields, are spelled out again in several places: the memo-letter check, type derivation, size normalization and the codec switches. These copies can drift apart. Every caller should draw on one shared description of what each letter means in each family.

Today IsFoxProMemoLetter hardcodes M, G, P and W. That list is a fourth copy of knowledge that also lives in the FoxPro type mapping, in the size clamping that treats the same four letters as memo fields, and in the encode/decode switches keyed on raw letters. A letter added in one of those places and missed in another would make a field a memo to the codec but not to the type mapping, or the reverse. Now that the field traits table exists and is looked up by letter and family, I want this predicate to read the Memo trait with the FoxPro family set, so it agrees with TDbfFieldDef::Traits and with the codec dispatch.

I keep the function and its signature because callers such as IsNullFlagsField's neighbours still ask by letter and not by field definition. The file needs the dbf_fieldtraits header. A test should check that M, G, P and W still report memo, and that C, N, I and the null-flags letter do not. This pins the trait table to the old behaviour.